The codebase still carries a leftover naming habit: the core types are called TSpecification, TRefrigLib, TSpecDocument, TDialogLauncher, TSpecPanel, TAirflowForm and so on, with a "T" prefix that no other type in the project uses. This makes the code read inconsistently, and every new contributor has to learn two naming styles. The wanted outcome is for these types to follow the project's plain naming (Specification, RefrigLib, SpecDocument, and so on) everywhere they are declared or used, in the command-line tools, the report tool and the GUI, with no change in behaviour.

In this file, RunDuty, RunAirflow and RunWater each build a TRefrigLib from a.refrigerantFile and get a TSpecification from PrepareSpecification. The helper acceptIfAsked takes TSpecification& and const TRefrigLib&. None of that logic needs to change. Only the spelled type names do, because the types themselves are being renamed across the project to drop the "T" prefix.

I am doing this as a plain rename of each type rather than adding aliases such as using TSpecification = Specification. Aliases would keep both spellings alive and leave the inconsistency in place. A rename means every use has to be found. The shared declarations of PrepareSpecification and WriteIfAsked and their definitions change together. So do the refrigerant command with its listedName and list helpers, the spec command, the PDF report tool (which also uses TSpecDocument), and the GUI's TDialogLauncher with the forms it creates, along with the TSpecPanel whose buttonClicked signal it connects to. Headers that declare these classes, and any tests that name them, probably need the same treatment. I still need to look at the tests.

There is one thing to watch. A new name must not collide with something that already exists in the same namespace, such as a local variable, function or enum value called Specification or SpecDocument. I'll let the compiler find those and check the few places where a variable and a type could share a name. Files on disk and the data formats do not mention the class names, so there is no compatibility concern for saved files.

No behaviour changes, so the existing tests are what pin this down. The duty, airflow, water, refrig and spec commands should give byte-identical output and exit codes for the same arguments, including the -o write path through acceptIfAsked and WriteIfAsked. A clean build of the CLI, the report tool and the GUI is the main check that no old name is left behind.